Sorting the buffered whole-key entries takes too long when the buffer holds many items, because every comparison walks up to four key words and then the record number. We want the whole-key buffer sorted faster, with exactly the same resulting order as today: key words compared in sequence, then record number as the tie-break. Callers and the on-disk output must not see any difference.

Right now sortWhole runs a single std::sort over all of whole_. The comparator checks words[0] through words[3] in turn and then falls back to recno. With a large buffer that means roughly n log n comparisons over the full range, and many of them have to look past the first word. My plan is to split by the top 16 bits of words[0], which are the first two key bytes. I count the bucket sizes into prefix starts, then permute in place, American-flag style, using a next cursor per bucket. Each item is swapped straight into the slot where its target bucket fills next, so no second buffer the size of whole_ is needed. After that, each bucket holding more than one item is sorted with the same comparator as before.

The order stays identical because the bucket index is the high part of words[0], so a lower bucket always sorts below a higher one. Inside a bucket the full comparator still decides. kBuckets has to be 65536, matching the shift by 48; I need to confirm it is declared that way in the header, probably as a new constant. The starts and next cursors are uint32_t, which assumes whole_ stays under 2^32 entries. I should check that total_ cannot grow past that. An empty buffer and buckets of size 0 or 1 are handled naturally. A test should compare the result against std::sort on random keys. Its inputs should include many shared two-byte prefixes, equal keys with different recnos, and keys whose first two bytes are the extreme values 0x0000 and 0xFFFF.